The word "spec" means two unrelated things in the code. In the test fixtures, EntrySpec/spec is the bundle of fields used to build a server-list entry. In the tool, spec is the raw KIND:FILE value of --server-list. Sharing one word makes both harder to read and to search. Rename both so each name says what it holds, with no change in behaviour.

Today the test helper's ServerEntry constructor takes an EntrySpec named spec. It reads url, user, password, tokenUrl, kind and scope from it. It adds a WMS server to a list, then fetches the record and sets the token kind when kind is non-empty. In the tool, FindListLogin also takes a string called spec: the user's --server-list choice, split at the colon into KIND and FILE. Since both carry the same word, a search for "spec" turns up both, and neither name says plainly what it is. I'll rename the test struct to EntryFields, because it is just the fields of an entry, and call the tool's parameter choice, because it is what the user picked on the command line.

This is a pure rename. The throw conditions, the error messages, and the order of the calls to AddWMSServer, GetServer and QXSetServerTokenKind stay as they are. The usage message stays word for word. Only its string join may rewrap to fit the line limit. The comment on FindListLogin also drops the capitalised SPEC in favour of "choice". Other places have to follow: the header declaring the struct and constructor, the case table in the token-kind test, and RunTransfer's local variable. Any other users of EntrySpec probably need a look too. There's no new behaviour to test. The existing tests need to build and pass unchanged.